Saving a private setting always rewrites its store file, even when the file already holds exactly that value. Layouts save their size on every resize, usually unchanged, so each resize waits on a disk write for nothing. An unchanged value should not cause a write.

Today WritePrivateString loads the store file into a StoreData and gives up if LoadStoreFile reports Damaged. Otherwise it sets the key, treating a null value as an empty string, and calls SaveStoreFile unconditionally. Every call therefore rewrites the whole file. A layout saves its size on each size change and mostly saves the same value, so the caller blocks on a pointless write again and again.

My plan is to look the key up before setting it and return true early when the stored text equals the new text. I only take the shortcut when the state is Loaded. Another state, probably a missing file, still has to be written out, and I have not checked that Find returns nothing in that case. I rely on Find returning a pointer to the held string, or null when the key is absent. The comparison should use the same empty-string fallback as the write, so a null value and an existing empty value count as equal. Tests should check that an identical value leaves the file untouched and the call returns true, that a changed or new key is still written, and that a Damaged file still returns false.